Quitting the app while a library backup is running is a problem today. The backup is only told to cancel, and a quit that ends the process can cut it off midway, leaving its files behind. The quit should give the backup a short, bounded chance to stop and clean up its files without hanging the exit.

Today cancelWorkForExit calls backupWorker->cancel() and always reports the backup as still running. It then leaves the rest to whatever follows. The backup's online copy used to go over all pages in one step, so a cancel could not be seen until that step ended. I am reworking the worker to copy in steps of a few hundred pages and check cancel between them. That makes a short wait worthwhile, because cancel only has to wait out one step. So the worker gets a cancelForExit that takes a wait in milliseconds, and here I report running only if it returns false. The wait is a named constant, exitBackupWaitMs, set to 200.

I bound the wait rather than join without limit because a worker stuck inside one step, for example on the source's busy timeout, must not hold the quit. That worker is left behind, and its files still need to be removed. Whether cancelForExit does that removal itself still needs a look. A test should pin down two cases: a cancel during Copying finishes within the wait and leaves no part files, and a worker that never reaches a step boundary still lets the quit go on.